Resolving a register name to an address currently always goes through the full name-to-address entry point, which has its own guard frame and error codes. Name lookups against an already loaded register map should be resolvable on a fast path that is guaranteed never to throw or allocate. Callers could then skip that frame, and a first use or teardown could not fault mid-call.

The register name table's lookups (Find, FindName, and the helpers Hash, FindPadded and KeyEquals) carry no exception guarantee today, although all they do is hash into a stack buffer and probe slots. Find rejects empty or over-long keys, and FindName rejects a zero length or anything past kMaxKeyLength before doing any work. Because of that, ResolvePublishedNames cannot promise noexcept, and callers still wrap it. I want to mark the whole lookup chain noexcept: the table's declarations and definitions, RegisterMapSnapshot::FindCallerName, and ResolvePublishedNames itself. Place and Grow allocate, so they stay as they are.

I cannot just add a specifier on top, because the path underneath really has to be nothrow. Published() currently heap-allocates on first use, so I construct it in static storage instead. The reader type also has to be one whose Reader does not allocate, so I switch to ThreadSlotSnapshot, which probably needs a look to confirm it really does not allocate. The name-to-address wrapper then tries the published path first and falls back to ZEL_NameToAddress. A test should check that a null name falls through to the fallback, that lookup fails while a load is pending, and that over-long names return null.